The whole-lap camera test for each track already drives one computer rider through the gate drop and a full lap. But it says nothing about the track's script. That script is supposed to call the last lap and flash its banner, and it could fail or stay silent without any test noticing. The test should also check three things over the same lap: the script raises no javascript error, the "Last lap!" message appears, and the script's first track billboard turns yellow once the rider is on the last lap. Script regressions would then show up in the optimised-build track tests.

Today the test resets settings, startup options and the game clock, brings up the headless platform, loads a track and runs one rider tic by tic. It stops once the rider has passed more than `lap_gates` gates or hits the five-minute limit. Along the way it records camera changes and checks visibility. The track's script runs during those same tics, but nothing looks at what it does. A broken script, or one that never reaches its last-lap logic, passes unnoticed. It makes sense to reuse this loop rather than write a new test, because it already gets a rider through a real lap on every track the test is parameterised over.

Two things need observing: messages and the billboard. For messages I'll read the global `message_ring` from core/messages.h after the loop. It holds state across tests, so the fixture's setup must call `clear_messages()` next to `set_game_clock(0)`. Otherwise a previous track's "Last lap!" or error would leak into the next case. After the loop I collect lines 0 to `message_ring.next - 1` into strings. I expect none of them to contain "javascript error", and one to equal "Last lap!" exactly. On failure I print the whole list with `testing::PrintToString`, so I can see what the script did say. `std::find` needs `<algorithm>`.

The banner is a colour, and it may change back later, so I can't check it only at the end. I'll sample it every tic inside the loop and latch a `banner_flashed` flag. I only start sampling once `rider->gates_passed >= lap_gates`, which is the last-lap window the script reacts to. The billboard is `app.track.billboards.billboards[first_track_billboard]`. I guard the index against the vector's size, since a track might have no track billboards, and then the flag just stays false and the test reports it. For "yellow" I test red channel 255 and blue channel 51 and leave green unchecked. That picks out the script's yellow without depending on an exact green value.

One open question is whether `first_track_billboard` really points at the billboard the scripts call billboard 0. I should confirm how the track loader numbers script billboards before relying on this. I also need to confirm that each message line's `data()` is NUL-terminated, so the strings come out clean.

So the test pins down three things for every track: no javascript error message, a "Last lap!" message, and the first track billboard showing the yellow colour at some tic during the last lap. The existing camera expectations stay as they are, and the test comment will mention that the script rides along.